At start-up nothing appears on screen until the whole main frame has been built, laid out and painted, so the start window shows up late. The start window should be the first thing on screen. The main frame should follow once it is up, with the start window kept above it. Closing the main frame should also close the start window. This matters because launch currently feels slow.

Today CMainFrame::ShowStartWindow makes a frameless, stay-on-top QDialog named "startWindow" with the version label, shows it, and closes it after 2000 ms. The dialog is a child of the frame, and InitInstance only calls it after the frame has been constructed and showMaximized has been called. So the user waits through the frame's construction before any window shows. A splash screen is not an answer, because it would run pending events early. I want the start window owned by the app instead, shown first on its own. The frame-building half of InitInstance then runs from the event loop once that window is on screen. The app keeps it in a QPointer, because it deletes itself on close. It is raised over the maximised frame. With show false, everything still runs at once.

ShowStartWindow goes away from the frame. closeEvent calls app_.CloseStartWindow() after OnDisconnect, so that closing the frame takes the start window with it. The app's destructor should delete a start window that is still pending, so that no frame gets built late. Frame() can now be null before the loop runs, and callers probably need a check for that. A test should pin down several things. Right after InitInstance, no queued event has run, Frame() is null, and exactly one new top-level window exists. After the loop runs, the frame is maximised, the address comes from NetCfg.dbg, there is no connection, and the start window is still visible. Closing the frame clears StartWindow().